Reverse Run does not stop at watchpoints on its own. Today it goes back to the last break point a forward run would hit, or to a step that a caller-supplied extra predicate flags. A watchpoint on a memory address, say writes to a counter, is ignored unless the caller writes its own check. It should work the other way: going backwards should stop at exactly the steps where the same watchpoints would fire going forward. At each stop the user should get the same access line a forward run prints. Going forward again afterwards must behave as before.

Right now ReverseContinue replays the history through m_replay, a RunControl built over m_noBreakPoints, an empty list. Because that list is empty, the watchpoints of the user's BreakPointList never fire during replay. The only way to stop on an access is the a_extraStop predicate. I want the replay's own RunControl to detect watchpoint hits, so the stop lands on the same instruction and yields the same "Write 1800H: …" line a forward run reports. To do that I rename the member to m_replayList and lend it the list's watchpoints while Reverse Run searches, with no break points, since those are handled separately. Afterwards the list goes back to empty, so a later forward run from the reached position is unaffected. I add ReverseStop::Watchpoint and keep the line in m_watchStop. WatchStop() returns it and is empty when the last ReverseContinue stopped elsewhere, including at Start.

The replayer needs care. A watchpoint ends RunOnThisThread before the stop predicate sees the step, so that step's watch call would be skipped. The run loop must count the step, call the watch with the line, and then resume in the same slice for the remaining cycles up to a_to. The single-step path also passes the RunControl's WatchStop to the watch. HistoryReplayState gets a watchLine pointer that is valid only during that call.

Separately, BeforeRun and BeforeStep repeat the same opening: begin the history, flush a pending edit, or sync and truncate. I pull that into Open().

The test should record two run stops and one single-step stop on an interrupt counter. Then each Reverse Run should come back to those positions with identical lines and machine state. After that it should reach Start with an empty line, and forward running should stop at the first write again.